Deleting the lines that contain matches needs to remove every line a hit touches. A hit that starts partway through one line and runs past the next line's start should take both lines. This must hold while the batch Delete Lines path is reworked for large files.

The Delete Lines test table in FindPanelsTest already covers several boundaries. A hit ending exactly at the next line's start must not take that line in. An empty hit names only its own line. Imported results can arrive out of order or one past the end. Nothing yet pins the opposite of the first case. A hit that begins two bytes into line 3 and has the length of line 3 ends two bytes into line 4, so both lines must go. I am reworking the batch edit path at the same time. Reads during the batch stop making blocks resident, and the per-edit window refresh and recovery-timer restart in LogPageCalls are skipped while the undo log is not telling pages. The line-range calculation is easy to disturb in that rework, so I want this guard in place.

I add the case next to its boundary twin rather than in a new test, so the table reads as a pair. The hit end is exclusive, and the last line taken is the one holding the byte just before the end. The new case should leave lines 1, 2 and 5 through 10, and report 2 deleted lines. It checks both the range spanning and the count, so a fix that merges the two deletions wrongly cannot pass.